In the RefusesWhatItDidNotWrite test, the case that rewrites "number":2 to "number":3 and expects FileFault::kBadEntry gives no reason why. Readers cannot see why 3 is refused. A short note should state the rule it checks.

The table in RefusesWhatItDidNotWrite lists hand-edited versions of a valid record file, each with the FileFault it should produce. Most entries explain themselves: a negative seed, a seed written as a string, bytes that are not JSON, an oversized file. The entry that turns "number":2 into "number":3 is different. On its face 3 looks as valid as 2, so a reader could think the expectation is wrong or arbitrary. The rule it pins down is probably that entry numbers must run on by one from the previous entry, so jumping to 3 leaves a gap. I should check that against the reader before writing it down.

Behaviour does not change. The input and the expected kBadEntry stay as they are, so the test still pins down the same refusal. I only add a brief trailing comment on that line, "numbers run on by one", in the same place a reader's eye already is. A separate test would repeat this case without adding coverage.